Video generation decodes its local reference images on the blocking pool with no cap on their decoded size, and nothing coordinates concurrent runs. Several large pictures at once can use a lot of memory. Decodes should be bounded, share one budget across all runs, and stop when the pool shuts down.

Today GenerationContext carries the input directory, models and optional download settings, but nothing about decoding. attempt_creation hands only the blocking pool, input_dir and input to prepare_video_reference_image. A single local image goes through local_image_to_data_url and encode_input_image_task. Two to four images go through compose_local_images. Each decode runs with no size limit and no sense of what other runs are decoding. They also keep going after the pool starts shutting down.

I'll add a shared_ptr<platform::DecodeBudget> to GenerationContext. It is built once and shared by every run, so all runs' decodes take turns in it instead of each run keeping its own limit. It is a shared_ptr because the lambdas on the pool capture it and may outlive the coroutine frame. Both decode paths get DecodeControls holding kMaxDecodedImageBytes, the budget pointer and pool.stop_token().

How a null budget behaves still needs a look on the DecodeBudget side. The header comment says "none" means the decode answers to no one else.

Whoever builds the context must also fill the budget. Tests should check three things: an oversized image is rejected, concurrent runs wait on one budget, and a stopped pool ends a decode early.